Two gaps in how reports are fetched and stored. First, the server chooses report identifiers and names, and these become a folder and file name on disk. Names that Windows reserves or cannot hold, such as CON, nul.zip, "...", a name ending in a blank, or a name containing a star, still produce a PDF path. They should produce none. Second, when a batch download fails for any reason other than a refusal, such as a server error, a broken archive, a time-out or a dropped connection, the user is told nothing. Reports are simply missing. The user should get one "download failed" notice per batch.

The PDF path rules already refuse an empty identifier, an empty name and an unknown kind. Each of those yields an empty path. Beyond that, any identifier becomes a folder under the report root, and the name becomes part of a file name like CON_1001.pdf. Nothing rejects a Windows device word or a trailing blank or dot in those names. The same goes for characters such as * that Windows forbids. I want one check, ReportArchive::isSafeName, to decide every server-given name, and the path rules should use it for the identifier and for the final file name. The check must apply to the whole file name and not to the bare report name. "CON" as a report name gives CON_1001.pdf, which is an ordinary file and must still resolve to /r/42/CON_1001.pdf. An identifier of "CON" or "nul.zip" is the folder itself, so it must be refused. So must "..." and "42 ". A name like "n*" must be refused because the star survives into the file name.

On downloads, a 402 refusal in a batch shows the permissions message once, at the first refusal. Any other failure, apart from a full disk, is dropped silently. A 500 followed by an unzip error currently yields no notice at all. The fix is to remember that a failure happened during the batch and tell it once, when the batch receives its last answer. Telling it immediately would be simpler but would repeat for each entry, or interrupt while other entries are still arriving. That is also why the other suites now expect a single downloadFailed() message for server errors, non-zip answers, time-outs, dropped links and refused token renewals.

Edge cases drive the design. If a batch contains a refusal as well as a failure, only the refusal message should appear. It is the more specific one, and the user can act on it. A single failure among successes must still be reported, and only at the end. The remembered failure must be cleared when a batch finishes. Otherwise a failed batch would leak into the next, successful one. The disk-full path already has its own notice and should stay as it is.

The tests should pin down each of these cases. The failure is told at the last answer whether the failures come all at once or mixed with successes. A refusal takes precedence over a failure. Nothing carries over from one batch to the next. On the path side, I'll add the reserved identifiers, the star in a name, and the "CON" name that must still resolve.